When a TIFF file holds its own reduced picture in a sub-directory (SubIFDs, as DNG and pyramid writers make them), that sub-directory seems to get carried along in the image's metadata with its storage tags stripped out. The result is a broken directory that follows the picture into JPEG or TIFF output and back. A sub-image whose strips stay behind in the source file should not travel at all. The rest of the metadata, such as the camera make, should still come through, and writing the image out and reading it back should produce no warnings.

ReadIfd walks a directory's entries. For each one it reads tag, type and count, and if the reader has a skip predicate that says yes, it drops the entry before reading its value. The predicate exists so that a TIFF file's own storage tags, the strip offsets and counts that describe where the main picture's bytes live, are not carried into the metadata block. Those bytes belong to the file, not to the metadata.

The trouble is that the skip is applied at every depth. When ReadIfd recurses into a SubIFD, the reduced picture's strip tags are quietly passed over as well. The sub-directory then probably looks like an ordinary, harmless directory with no storage in it, so it is kept, and the SubIFDs pointer stays in IFD0. What travels is a directory describing an image with no strips, which is a broken one. I expect that to surface as warnings, or as a malformed directory, when the image is written as JPEG or TIFF and read back.

The fix I want is to apply the skip only at depth 0, the first directory, which is where the file's own storage lives. Deeper down, the strip tags stay visible. That lets whatever already refuses sub-images carrying out-of-block storage do its job and drop the sub-directory along with its pointer. I still need to look at exactly where that refusal happens and confirm that it removes the SubIFDs entry from IFD0, not just the child. I prefer this to teaching the skip predicate about depth, or to stripping SubIFDs by tag name. The depth check keeps the predicate's meaning simple ("this file's storage"), and the decision about a sub-image stays with the code that already judges unreadable or external values.

One edge case is other nested directories, such as the Exif and GPS IFDs. They should not contain strip tags, so making the skip apply only to the first directory should change nothing for them. Another is whether the skip's tag set includes anything that can legitimately appear in a nested directory, which would now be read rather than dropped. That is worth a quick look.

The test should build a real two-directory TIFF with libtiff. The main 32-pixel image carries a SubIFDs entry and a Make tag, and a 16-pixel reduced image is written as its sub-directory. Including tiffio.h needs TIFF_DISABLE_DEPRECATED so libtiff's old integer typedefs don't clash with the host interface's. The test should then read the file through host::ReadImage with warnings collected, parse the Exif block, and check that IFD0 has no kTagSubIfds while Make still reads "Kestrel Optics". Finally it should write the image to both jpg and tif, read each back, and expect the warnings list to be empty.